The stage's music cue times live only inside the stage code. The asset generator hard-codes every track's length at 83.5 s and the final approach's bed start at 59.73 s. Moving a cue silently breaks the agreement between the schedule and the generated tracks. Both should come from one source so they stay in step.

Today the stage file keeps a private kMusicSchedule table of clock/sound pairs: the first, second and third tracks at 10, 2500, 5000, then again at 7500, 10000, 12500. PlayMusicSchedule loops over it and plays a cue from the start when stageClock equals its clock. The score generator knows none of this. It copies 83.5 s into each score and 59.73 s for where the next lap's opening starts over the final approach's bed. Those numbers only hold while the schedule stays the same.

I'll move the struct and table into a shared stage header, which I'm calling kMusicCues. The stage loop then iterates that. The generator works out each track's longest and shortest gap to the next cue, probably through a SecondsToNextCue helper with a cue count, and derives the lengths from those. The header has to stay free of game-runtime dependencies so the generator can include it. The comment about tracks running on under each other belongs in PlayMusicSchedule now. A test should pin the derived seconds against the old constants: 83.5 and 59.73.